When the busy pointer is shown before a long operation, the change may not appear on screen, because pending events are only handled on the usual periodic pass. The pointer switch should be flushed at once so users see it. Tests need to check the ordering.

This is a test file with fakes for the EventPump and BusyPointer interfaces. Today FakeEvents only records calls to processEvents, with an optional onProcess hook. FakePointer records each setBusy value but cannot react when it is called. The interface probably gains a way to process events right away, processEventsNow, for the production code to call after changing the pointer. Since FakeEvents declares it with override, the EventPump declaration and its real implementation need to change with it. I still need to check that.

For the fakes, I add an immediateCalls counter and an onProcessNow hook, kept separate from calls so tests can tell the two paths apart. I also add an onSetBusy callback on FakePointer, so a test can note the value of immediateCalls at the moment busy flips. A test should check that an immediate flush comes after setBusy(true), and probably after setBusy(false) as well.